Returns today can only refund a line at its sold price. The register has nowhere to record what each sold line actually cost the customer after its discount, how much of its tax went to each agency, or which sold lines have already been returned. The schema needs places to keep these.

Stores created before those places exist still have to open and keep selling. Where the store allows it, the new places should be added on open. Where it does not, an admin upgrade command should add them once and leave every other table as it is.

Right now buildTables lists every table the store holds. createSchema runs through storeTables once, skips anything marked createdByRegister, and for each remaining table issues createTableSql plus a CREATE INDEX IF NOT EXISTS for every IndexDef. It all happens in one Transaction, followed by conn.forgetSchema(). That only helps when a store is made from scratch. A store written by an older version never passes through createSchema again, so a table defined later just won't exist in it.

I want three new definitions. "Sold Line Paid" holds Sold ID, sales id, subtotal, and discount, keyed uniquely on Sold ID. "Sold Line Tax" is unique on Sold ID plus Tax agency. "Returned Items" ties a return's sales id to the original sales id and the Sold ID, with a qty column. All three carry the TableDef flag that marks them as added later (TableDef's field order needs checking). The next positional flag is false, which I'm reading as not createdByRegister, so createSchema still builds them for new stores.

To upgrade older stores, I'll pull the body of the table-and-index loop out into a file-local createTable. createSchema then calls it, and so does a new createAddedTables. missingAddedTables returns the names of flagged tables that conn.tableExists says are absent. createAddedTables returns early when that list is empty. Otherwise, in a single transaction, it runs createTable over every flagged table, not only the missing ones. createTableSql presumably emits IF NOT EXISTS (that needs confirming), and the index statements already use IF NOT EXISTS. Rerunning them is cheap and avoids a second code path, and it also fills in indexes on a table left half-made. Afterwards it calls forgetSchema so cached schema information doesn't hide the new tables.

The alternative would be a schema version number with migration steps. That is more machinery than we need for a few purely additive tables, and checking whether each table exists handles stores at any older state.

Callers will change too. StoreOpening should call createAddedTables after openStore and catch DbError, because a server login may lack CREATE rights. In that case it tells the owner once to run `vanta-admin upgrade`, and selling continues. The admin tool gets an `upgrade DIR | --pg URL` command that reports which tables it added, or says the store already has every table.

Sale posting has to survive these tables being absent, since a store that couldn't be upgraded still takes sales. That posting code should be looked at separately.

Tests should cover several things:
- Drop the tables from a demo store and check that the store still opens.
- Check that missingAddedTables lists the dropped tables in definition order.
- Check that upgrade adds them and a second run reports nothing to do.
- Check that existing row counts such as Items stay the same.
- Check that opening through the register adds the tables without showing any prompt.